When the host's MIDI output ring is already full, for example because the host has taken no blocks for a while, sending the whole current sound to the MKS-80 loses messages without any sign. The program still treats the device as holding that sound, so edited values never arrive. Once the host takes blocks again, the device should still end up with every current value.

Today `SendMks80ToHost` returns nothing. When `HostSysExOut.Push` fails because the ring is full, the frame is dropped as "the host's concern." `SendCurrentSoundToMks80` counts each built message as sent whatever happens to it, so a whole-sound send into a full ring looks like it succeeded. The device is then taken to hold values it never received. I am making the send path report whether each message was actually taken: queued or sent on the direct pacer, or pushed onto the host ring. `SendCurrentSoundToMks80` can then see that not everything got through. In that case it should not mark the device as in sync, so the per-parameter IPR path rebuilds and sends each value later. I prefer that to retrying the five large frames, because the IPR route is paced to the line and always carries the newest value. The count the function returns should stay 5, the number of messages built.

The test needs a ring that is truly full. I fill it with 500-byte frames until a push fails, then with 6-byte frames until that fails too, so no small gap remains. I set the upper and lower VCF cutoff from the document to 0.75 and 0.25, call `SendCurrentSoundToMks80` and expect 5. After about a hundred ticks, tone 1 and tone 2 parameter 24 on the device should read 75 and 25. `kUpperTone`, `kLowerTone` and `kToneVcfCutoff` need the ParamIndex header.